Colours and job kinds are plain integers today. A colour is a packed 32-bit value with red in the low byte, and job kinds are bare byte constants. That makes it easy to confuse the two, to pass a byte where a kind is meant, or to misread channel order. I'd like both to become distinct types that the compiler checks. Colours should carry named red, green and blue parts and compare by value. Job kinds should be a closed set whose stored values stay the same, so that saved settings and project files keep loading. The replay tests must keep passing unchanged in meaning.

Right now TColor is a std::uint32_t alias laid out as 0x00BBGGRR. clBlack, clWhite and a constexpr RGB() helper build it. TBitmap::FillRect and Line unpack it into a BGRA pixel by shifting: blue from bits 16 and up, green from bits 8 and up, red from the low byte. Pixel repacks the bytes with RGB(p[2], p[1], p[0]). TJobKind is likewise a std::uint8_t alias with jkNone through jkNoFormat valued 0 to 5, and FilterKinds is written as raw numbers {3, 1, 4, 2}. Any integer fits into these slots, and the shift-based packing is a place where a channel swap could easily slip in.

For colours I'm choosing a small aggregate-like struct, TRgb, holding R, G and B bytes, with a constexpr constructor and a defaulted operator==. kBlack and kWhite replace the cl constants. The drawing code can then build its pixel array directly as {color.B, color.G, color.R, alpha}, and Pixel returns {p[2], p[1], p[0]}. Wrapping the uint32 in a strong typedef was another option, but it would keep the shifting, and it gains little. Named members make the storage order visible right where the bytes are written. The defaulted equality keeps the existing EXPECT_EQ comparisons working. Alpha stays outside the colour, just as it is now.

For job kinds I'm choosing an enum class over std::uint8_t, keeping the numbers 0 through 5 explicitly. Settings and project files persist these values, so the numbering must not move. FilterKinds becomes a list of named enumerators in the same order: Texture, FontSheet, ProjectList, ReplayLog. LogKeywords is also an index-addressed array of three strings. It's worth turning into a struct with Format, Source and Target fields so callers stop relying on positions. Its string values do not change.

Because the enum is scoped, code that currently reads or writes a kind as a number will stop compiling. That includes settings loading, project-file parsing and anything doing arithmetic or switching on raw bytes, so those places will need explicit casts. I still need to look through them. The compiler should find every site for both types, which is the point. Any use of LogKeywords[0] and similar elsewhere will need to switch to the field names.

In this test file the changes are mechanical. RunBatch receives TJobKind::Texture and TJobKind::ReplayLog. The fixtures that paint glyphs and sheets use TRgb(...) and kWhite. The expectations in the font replay test compare against kBlack and TRgb values. One detail to check: TRgb(code, 1, 2) in the font fixture narrows code into a uint8_t parameter. RGB had the same parameter types, so the behaviour stays the same, and the glyph codes used there fit in a byte.

The tests should pin down that channels survive the round trip. Writing TRgb(1, 2, 3) must store bytes 3, 2, 1 in memory, and Pixel must read them back equal. The bitmap tests already check this via ScanLine, along with the out-of-bounds kBlack result. The replay tests confirm that batch dispatch by kind still routes textures and replay logs correctly, and that the edited pixel colours land exactly as before.